In the hero replace list, a finger that goes down on a row's 上阵 (replace) button or its hero card and then drags the list still fires that button when lifted. It either picks the hero or opens its description. A drag should press nothing. A tap that trembles slightly should still pick or open, exactly once.

Today `HeroReplaceCell::onReplace` calls the responder whenever one is set, and `onCheckItem` always presents the `HeroDescriptionControl`. The row's menu item scrolls with the content, so it is still under the finger when the finger lifts, and the menu treats that as a click. The list hears the touch before the row's menu. That means the list already knows whether the touch was a drag by the time the menu item's callback runs. I gate both callbacks on that: if an enclosing list was dragged past its threshold, do nothing. I ask through a shared `ListDrag` helper, `draggedAbove(this)`, and don't reach for the particular table. The old drag tracking also disagreed between the two lists. The table flagged any move at all, so it would swallow a trembling tap. So both lists should count only a move past the threshold as a drag, and keep that answer until the next touch they hear ends.

The tests should cover both buttons. A drag of about 60 points, with the button visibly carried along, picks nothing, opens nothing, and leaves the table open. A 3-point tremble at 160 dpi presses once. The widget test should also pin down the threshold and how long the answer persists, for both list kinds.